When a download's extension is corrected, a dangling link already sitting at the new name is not reliably treated as taken. The rename could replace that link, or write a file where the link points. The rename should instead fail and leave everything untouched.

Right now, correctItemFile picks a free name with UniqueFileName and then calls QFile::rename. The comment relies on QFile::rename never replacing an existing file, and that holds for files and folders. A link to nowhere is different. An existence check that follows links probably reports that name as free, so UniqueFileName may return it. Whether QFile::rename then replaces the link or creates the file at the link's target is not something I want to rely on. So I'm switching to a rename helper, renameWithoutReplacing, that counts whatever holds the name, link included, as occupied and never writes through it. Checking first and renaming after would leave a gap, so the refusal has to come from the rename itself. I'll reword the comment to say this.

For the test, I'll add a "link in the way" row next to "folder in the way". It places a dangling link at k.pdf pointing into a separate temporary dir. Expected result: the correction fails, the name and type stay k and htm, and the folder snapshot is unchanged. Every row should also check that the link target was never created.